The high-score table is a single program-wide global, while the rest of the rules state (game state, random state, options) is moving into a rules object that is passed explicitly. Clearing and inserting scores should work on a caller-supplied table or rules object. That way several independent rule sets can exist, for example in tests, without sharing one hidden table. The existing insertion behaviour must not change.

Right now the header declares an extern HiScores table. ClearScores resets that global, and InsertScore reads the global GameState and writes into the global table's list for GameNum. The rules code is turning into functions that take a TRules reference, where GameState and RandomState are members. The score table is one of the last pieces still tied to a global. I'll give ClearScores a THiScoreTable reference, because it only touches the table. InsertScore needs both the game state and the table, so it takes the whole TRules. I'll forward-declare GFourfall::TRules in the header instead of including Rules.h. The process-wide instance moves into ProcessState, and the HiScores name stays there as a reference into that instance, so storage code can keep using it.

The insertion rules stay exactly as they are. Only strictly greater scores enter, a GameNum outside the slots returns early after ShownType is set, and the name copy is terminated with '\0'. The tests must call ClearScores(HiScores) and InsertScore(ProcessRules()), and they should still check placement, the NewHiScore and SndClap flags, and that ClearScores restores the "Anonymous" player name.